The entry model carries a large amount of state that exists only for the ADIF import. There is a flag for "a run holds the log", caches of the log's calls and of worked multiplier values, and memos that skip repeated edit takeover, multiplier checks, pre-save checks and prefix lookups. All of it lives in the model for its whole lifetime and needs counters bumped in many places to stay correct. I want the import to keep whatever it learns about the log for its own length. The entry should keep nothing of it once the import ends, and normal typing should no longer depend on that bookkeeping.

Today the import calls laufHaeltLog(true) while it holds the log's write lock in one transaction. With that flag set, the model fills several caches. m_laufCalls holds every call of the log, upper-cased and as base call. m_callGefragt holds the last call asked and its answer. m_multiGearbeitet and m_multiNicht hold multiplier answers, kept valid against m_laufZeilen and m_antwortZeilen. On top of that there are four step memos: m_editorUebernahme, m_multiPruefung, m_qsoPruefung and m_werteStd. Each one records a fingerprint of what its step read and skips the step when the fingerprint matches. The fingerprints depend on m_multiStand, m_multiNeu, m_multiMarke and m_meldungen. They also depend on byte-range comparisons of the entry record, built from a hand-kept list of fields that EditorInQSO does not touch.

That is the problem. Every path that changes multiplier state has to remember to increment m_multiStand: nachLogAenderung, zaehlungVerwerfen, and the lambdas in multiBewertung. A missed increment would make a memo answer wrongly. The field exclusion list also silently goes stale when the record layout changes. All of this sits in a class whose main job is the operator's entry line, and it persists after the run ends unless it is explicitly reset.

I am replacing the flag with a small abstract interface, EntryLauf, set through setzeLauf(EntryLauf*). The model does not own it and it is null when no run is active. The model asks it only three things. First, keinFrueheresQSO(logNummer, call): is there certainly no earlier QSO of this call? This now takes the log number because the run, not the model, holds the knowledge. Second, multiGearbeitet(frage, suche): is a value worked? The model passes a search callback for the run to use when it does not know. Third, gespeichert(q): the model tells the run about each QSO it saves. MultiFrage moves out of the private section so the interface can use it.

The import supplies an AdifLauf that holds the call set, the answers and the count of its own saved rows. It is created once the write lock is held and destroyed when the run ends, so stale state cannot outlive the run. If the log's changed-row count rises by more than the run's own saves, it forgets what it knows and searches again. An alternative was to keep everything in the model and clear it on laufHaeltLog(false). I rejected that because the coupling stays. I am dropping the four step memos outright rather than moving them. They depend on entry internals the run cannot see, and the call and multiplier caches are probably where most of the saving was. The ADIF header now includes the entry header instead of forward-declaring the model. I am also making the reader slice tags with QByteArrayView instead of copying them, which trims per-record allocations.

Outside a run, the multiplier cache still works under one read lock, tracked by m_antwortEpoche and m_antwortStand. That path stays and only has its comment adjusted. With no run set, keinFrueheresQSO returns false, so the duplicate rules always look in the log. I need to remove every increment of m_multiStand, along with the editorBereiche, gleicherText, gleicheFelder and gleichFuerEditor helpers. I must also make sure the import clears the run on every exit path, including errors and aborts.

Tests should pin down four things. An import containing duplicates and new multipliers gives the same dupe flags, points and multiplier counts as the same QSOs entered one at a time. After the run ends the model answers from the log again. A foreign write during a run forces a fresh search. And keinFrueheresQSO answers false without a run.